When a page is tinted, such as old paper or a scan with a shadow, the foreground/background mask picks up a strip of paper along every edge of the page. The threshold stage should treat a uniformly tinted edge like the rest of the paper, so the edges stay background. Small images should get the same treatment.

The working image carries a 2-pixel border that is filled with 63 (white), and the threshold stage reads 3x3 neighbourhoods through that border. On a tinted page, the edge pixels next to that white frame look like a dark mark meeting light ground, so a band of paper along each edge ends up in the mask. If I fill the border with copies of the nearest image pixel instead, the edge has no such boundary. I'll add a helper in the work-image header and source that fills the left and right borders of each row first, then copies whole rows, border included, into the top and bottom. It does nothing for an empty image. grid calls it, so grid's image parameter can no longer be const, and its callers need a look.

Images smaller than a cell are padded with white today. That padding makes the same false boundary, so they should instead be extended by repeating their last column and row. Runs in the extension are still cut off afterwards. A zero-width or zero-height input would index column w−1 or row h−1, so grid should finish an empty run list early. Tests should cover a flat gray page that yields no runs, a sub-cell image, and an empty image.